The routine that finds alignment padding before a start offset keeps its byte count as a 64-bit value. It then uses that value to index a byte vector and narrows it to a size only at the read call. Indexing and counting should use the native size type consistently, so narrowing conversion warnings go away and the types match the buffer.

Today `alignment_before` computes `most` as a `std::uint64_t`, the smaller of `kCertificateAlignment - 1` and `start - floor`. It casts `most` to `std::size_t` only for the `image.read` call, yet still uses the 64-bit value to index `bytes`. It also counts `zeros` in 64 bits. On builds where `size_t` is narrower, the indexing does an implicit narrowing conversion, and compilers flag it. The value can never be larger than `kCertificateAlignment - 1`, so one explicit cast where `most` is computed is enough.

I make `most` a `std::size_t`, cast once at the point where it is computed, and make `zeros` a `std::size_t` too. `start - most` and `start - zeros` then mix size_t with uint64_t. That widens without trouble, and the returned `{start - zeros, zeros}` span should still convert. I still need to check that `FileSpan`'s length field accepts a size_t. The behaviour does not change. A test should pin down that trailing zero bytes before `start` are still counted up to the alignment limit, and that `start <= floor` still gives an empty span.